Unit conversion constants such as metres per nautical mile, radians per degree and degrees per radian are defined again in several source files and one header. They should live in one shared place, so the values cannot drift apart and each file does not keep its own copy.

This file defines kMetresPerNm as 1852.0 and kRadiansPerDegree as 0.017453292519943295 in its anonymous namespace, next to file-specific constants like kFeetPerMillimetre and kFullTurnRad. The same literals appear in other translation units and in one header. In that header they are inline constexpr at file scope, and duplicate definitions there can clash with a shared header. I plan to include core/units.h and drop the local copies. The uses stay as they are, so the shared names must match exactly.

I leave kFeetPerMillimetre and kFullTurnRad here, and kNmPerMetre in another file. The task is only the duplicated trio. kFullTurnRad also carries a stand-file meaning in its comment. For tests, the stand parsing and distance results should come out unchanged. A compile-time check that the shared values equal 1852.0 and the old radian factors would pin this down. I also need to look for any file that still defines these names locally, which would cause an ambiguity.